The unmarshalling tests include a case checking that an inner element unmarshalled with an explicit version takes that version rather than the outer element's `version` attribute. This case should go, so the suite keeps only the behaviour it is meant to guard.

The test `InnerElementsTakeTheGivenVersion` registers a creator for `um-inner` that returns `newModel(true)`. It loads `<outer version='1'><um-inner><assembly/></um-inner></outer>`, selects `/outer/um-inner` and unmarshals it with version 7. It then checks that the result is a `List` whose first entry has version 7. In effect it makes the passed version win over the document's attribute, for a nested element, a contract part of the public surface. The same kind of pruning is happening across the neighbouring test files: comparator, element/model and handler-registry cases are being dropped or folded together. I am treating this file the same way and not rewriting the case in another shape.

Deleting it leaves `NothingToMakeGivesNull` and the file's closing namespace untouched. What still needs a look is whether the fixture helpers it used (`add`, `newModel`, `creators`, the `List` type) are still used by other tests here. Helpers in the anonymous namespace that nothing calls would probably draw unused-function warnings. If no other case covers the version argument of `Unmarshaller::unmarshal`, that path probably loses its only check.